Only the annual tax window exists. The Tax Calc menu needs Monthly, Weekly and Daily entries. Each should open its own window with the same age, income, travel allowance and deduction fields as the annual one. Those windows also show UIF and SDL contributions. Adding them by repeating the annual window's eight-field setup in each one would copy labels, field order and amount wiring three more times. Any later change to the shared fields would then have to be made in four places, and the windows could drift apart.

Today frmAnnual builds its input rows by calling addAgeInput and then addAmountInput seven times. Each addAmountInput call passes an object name, a translated label, a member pointer into PeriodAmounts and NumberField::Kind::Whole. The order is salary, commissions, bonus, travel allowance (silgEdit8, placed before silgEdit5), medical, pension and RA. The monthly, weekly and daily windows need the same eight rows. Their object names will differ. Their income fields may use a different kind, and the travel label may differ. Copying the block into each window is the obvious route, but that repeats the label strings and member pointers four times.

Instead I'll put one builder on PeriodWindow. It takes a plain struct holding the eight object names, the kind for the four income fields, and the travel label, and it returns a struct of the eight NumberField pointers. Medical, pension and RA stay Whole in every window, so the builder fixes that. The travel label goes through tr() at runtime. That probably means it needs a QT_TR_NOOP-style marking somewhere to be picked up for translation; that still needs a look.

With the builder in place, addAgeInput and addAmountInput can become private. The unit parameter of addAmountInput is dropped. Nothing in frmAnnual passes a unit, but the other callers still need a look before I remove it. The UIF/SDL result rows (numMAns1–3) and a showUifSdl helper belong on the base class too, and MDIForm1 gets the three new menu actions. A test should pin the annual window's object names, labels, screen order (silgEdit8 before silgEdit5) and Whole kind, and check that each field still writes into the right PeriodAmounts member.